A bulk writer today takes a separate record lock for every row it writes and keeps each one until the commit. A large group piles up one lock per row, and another program that tries to edit a row of that table during the group simply fails. I want a bulk group to be able to hold every row of a table at once while no other program holds a row of it. Another program's edit should then wait for the group to end if it is allowed to wait, and be refused at once if it is not. This program's own row locks must keep their current meaning: one edit of a row at a time, and locks taken during the group stay after it.

Right now `lockRecord` hashes the key to an offset in the table's record region and sets a one-byte write lock there through `setByte`. The lock is counted in `recordBytes` so that keys sharing a byte share the kernel lock. Each row a bulk writer touches costs one such byte, held until `endTransaction` gives it back. A program that meets one of those bytes gets `RecordLocked` straight away. It has no way to tell that the holder is a short bulk group and not a long interactive edit.

My plan is a single fcntl lock that covers the whole record region, from `regionBase(table) + 1` for `kRecordSlots` bytes. I will widen `setOn` with a length parameter for this and keep a per-table set `allRecords`. Taking it fails, and takes nothing, when any other process holds a byte in that range, so a group never overrides someone's open edit. While the region lock is held, this process's `lockRecord`/`unlockRecord` on that table only count and make no kernel call. `unlockAllRecords` then has to leave the bytes of rows still counted locked: they must outlive the group. For the waiting side, `lockRecord` gets a `waitMs` argument. When the conflicting lock is longer than one byte, which means it is a group, the call marks itself waiting through `markWaiting` and retries until the time runs out. A plain single-row conflict still fails at once. The lock-file move path must re-take the region on the fresh file, or drop the region lock if it can't, before it moves the individual bytes. `TableHandle::beginWrite` takes the region lock when `bulkDepth_ > 0`, and `endTransaction` releases it after the row unlocks.

I'd rather not use a blocking `F_OFD_SETLKW` on the row byte. It would wait just as long behind an ordinary edit as behind a group, and it would never show up as a waiter that the bulk writer can see through `othersWaiting` and yield to between groups.

The test should pin down several behaviours. A peer holding one CONTACT row blocks the region lock for CONTACT but not for EVENT. Own row locks taken before and during the group work, and a second lock on the same row in this process is still refused. A row unlocked during the group is free afterwards, and rows still held stay locked after `unlockAllRecords`. Another process without a wait is refused at once, and another table is unaffected. Finally, a child calling `lockRecord` with a wait shows up in `othersWaiting` and succeeds once the group ends.